The search's removal call takes a full path and a true/false flag. It is easy to pass a path that is not the entry last listed, and a bare boolean at call sites hides whether the entry is re-examined. Removal should only ever act on the entry just listed. Its two uses, trusting the listing or checking for changes after a wait, should read clearly where they are called.

Today the search interface has removeCurrent(entryPath, lookAgain). The caller rebuilds the entry's full path and passes it back, even though the search already knows which entry next() returned. The boolean decides whether the entry is examined afresh, with ERROR_ENTRY_CHANGED if it differs, or whether the status from next() is trusted. In sweepFiles the two calls differ only by a trailing false or true, which says nothing at the call site. I am replacing the call with two parameterless operations: removeListed for removal straight after listing, and removeIfUnchanged for removal after the user was asked. Dropping the path argument removes any chance of a mismatch. I keep the documented EACCES refusals and return codes as they are.

The fake search in this test support file gets both overrides. Both forward to one private remove(bool lookedAgain), so the fake still records lookedAgain per removal, and its comment is reworded to match. The POSIX tests switch to the new calls, and the Windows side needs the same change, which I still need to check. Tests should pin down that a confirmed removal uses removeIfUnchanged and an unconfirmed one uses removeListed. They should also keep the check that a file changed after listing is kept.